Connection options are stored as 32 bits and silently truncated. On a 64-bit platform, an application that sets a connection option to a value above 32 bits gets a different number back. For SQL_QUIET_MODE, which carries a window handle, that is wrong on any 64-bit build. Out-of-range values for 32-bit options should be refused rather than shortened. The quiet-mode handle should be kept at full pointer width and returned unchanged.

Today SetConnectOption sends most stored options through the `store` lambda. The lambda checks the value against an optional list of accepted values and then casts it to std::uint32_t. Any high bits of the SQLULEN are dropped without an error, so GetConnectOption later reports a value the application never set. That is a quiet lie. I would rather have `store` fail with kInvalidArgument when the value exceeds UINT32_MAX. I prefer that to widening every field, because these options really are 32-bit quantities. Packet size, isolation, cursor use and translation option all go through the same cast, so one check in the lambda covers all of them. I need `<cstdint>` for UINT32_MAX.

SQL_QUIET_MODE is different. It is an HWND, so refusing large values would reject real handles on 64-bit systems. I'll widen `quiet_mode_` to SQLULEN in the class declaration. SetConnectOption will assign the value directly, bypassing `store`. GetConnectOption will memcpy the full SQLULEN into the caller's buffer instead of going through `number`, which is presumably the 32-bit writer. This matches how statement options are now written whole.

Tests should cover three things. First, setting a 32-bit option to UINT32_MAX + 1 fails and leaves the old value. Second, UINT32_MAX itself is still accepted. Third, a quiet-mode handle with high bits set round-trips exactly.